Two fuzz targets each carry an identical private copy of the code that builds the one-library scratch tree (lib1/cell/view) and initialises the library. The duplicates can drift apart, so the setup should live in one shared place that both targets use.

This fuzzer has a file-local ViewDir() that writes lib.defs with "library lib1 lib1", makes lib1, lib1/cell and lib1/cell/view in the Scratch directory, checks that tovUpdtrInit returns 1, and caches the view path in a function-local static. Another fuzzer has the same body, and on top of that it calls tovUpdtrSetMinSeverity(3) inside the same once-only lambda. I am moving the common part into the fuzz utility header as an inline tov::fuzz::ViewDir next to Scratch. It stays inline with a function-local static, so each process still initialises the library only once. Here, a using-declaration lets the existing calls keep working with no other edits.

The extra severity setting belongs only to the other target. Moving it into the shared helper would silence output in this fuzzer as well. That target therefore wraps the shared ViewDir in its own once-only PrepareTree, which sets the severity, and calls that at its entry point. To test, both targets should still build and run on a few seeds. The tree and init should happen once per process, and only the other target should have its minimum severity raised.